Several tests for the object streamer and for container persistence repeat the same few lines each time they need the bytes a streamer writes. They make a memory stream, open an object streamer on it inside its own scope so its destructor runs, write, then read the bytes back out. Where the bytes are read again, the tests clone the output stream. This repetition hides what each test is actually checking. I want each of these tests to state in one expression which bytes a given write produces. The exact byte expectations must stay as they are.

Right now each test builds a Zep::MemStream, opens a streamer (OS or Zep::ObjectStreamer) with `false` inside a nested block, writes through it, and then calls bytesOf on the stream after the block closes. The nested block matters. The header byte 0x05 appears even for an empty write, and the expected bytes are only compared after the streamer goes out of scope, so the scope is probably what makes everything land before bytesOf reads it. I have to keep that ordering. I see the pattern in the header test, the date test, the back-reference Loop test, recordOf and the highscore framing test.

I'll add a shared helper next to bytesOf. It will be a function template over the streamer type that takes a callable, builds the MemStream, scopes the streamer, runs the callable, and returns bytesOf(out). Templating on the streamer type lets it serve both the local OS alias and Zep::ObjectStreamer. A fixture or a macro could also do the job, but a callable fits better. Lambdas with captures cover writeObject on &loop and the loop over tables, and the helper still returns a plain Bytes value that can be compared or sliced. recordOf drops the first byte exactly as before.

For the round-trip tests, out.clone() no longer works because the MemStream stays inside the helper. Instead I'll capture the written bytes in a const Bytes and build the read side with the existing reader(...), which makes a read-only stream over a copy. That means reading from the same bytes the test just checked, which is arguably cleaner. I'm assuming reader behaves like the clone for these reads, and the later assertions should confirm it: kAlreadyLoaded and Loop::s_nLive for the loop, and the per-table frames. Every existing byte expectation stays as it is, so the tests still fix the header, the date layout and the record framing byte for byte.